Attributes still unpack by looking each key up by name in a fully collected map. Each attribute should be able to take the entries of its map one at a time, as they are read. That saves gathering a whole map when only one attribute reads it.

Today an entry of a read map is a `std::pair<int32_t, msgpack::object>` behind the `Entry` alias inside `MessagePackMap`. Callers reach its parts through `.first` and `.second`, which say nothing about what they hold. Because the type is only a nested alias of a pair, an attribute header cannot easily name it in a virtual signature. I want each attribute to override a per-entry reader and a shared loop to feed it `map.entries()`, so the entry needs its own namespace-scope type with `code` and `value` members. Attributes can then test `entry.code` against their cached key codes and convert `entry.value` directly.

I keep `Entry` as an alias of the new struct so the `Entries` span, `find` and the sized storage stay untouched. The members keep the pair's order of code then value, so brace initialisation of entries should still work, though I still need to check where read entries are built. Every use of `.first` and `.second` has to move to the new names, including the size test that checks `entries()[i]` codes. That test should still pin down that entries keep their order and that the first duplicate wins.